In the history grid, the marker column of the selected row is painted solid black instead of in the selection colour. Unselected rows show the button face. The marker should follow the view's own palette: highlight when the row is selected, button face otherwise.

Today HistoryCellDelegate::paint handles column 0 by filling the cell rect directly. It uses QColor(Qt::black) when State_Selected is set and QApplication::palette()'s Button colour otherwise. So the selected marker ignores the style and theme entirely. Reading the application-wide palette also ignores any palette set on the table or passed in through the option. I'll take both colours from option.palette: Highlight when the row is selected, Button when it is not. This keeps the marker consistent with the rest of the row. The QApplication include is then no longer needed here.

A test should show the form, select a row, grab the viewport, and sample the marker cell centre. The selected marker must not be black and must equal the grid palette's Highlight. The other rows must equal Button. Either the Active or the Inactive group should be accepted, because focus in a test run is probably not guaranteed.